Calls to native functions that have a fast path still build a cons list of their argument values on every call. The fast path then copies the values back out of that list. For the most common shape, a two-argument call to arithmetic or comparison natives, this means two throwaway cells per call and extra garbage-collector pressure in tight loops. These calls should allocate nothing when the fast path handles them. They must still behave exactly as before when it declines, and the frame must stay no larger than it is now.

Today `start_call` sets `gathered` to nil and evaluates the arguments. Each value goes through `gather`, which conses a cell and appends it via `last`, a `velune::cell*` to the tail. In `call_function`, when the native has a `fast` pointer, the code walks that list into a local array of up to 4 values and calls `fast(rt, values, count)`. The list exists only to be taken apart again. For exactly two arguments I can skip it by parking the first value in `gathered` and the second in `last`. Both fields are already there, so the frame does not grow. The flag `held` fits in the padding next to `at` and `bound`, so the comment's 72 bytes still hold. Widening `last` to `value*` means the one place that appends through it must cast with `as<cell>(last)`.

I decide to hold the values in `start_call`, where the callee is already known: it must be a `nativefunc` with a non-null `fast` and `has_exactly(rt, arguments, 2)`. In `gather`, `bound++ == 0` picks the slot. If `fast` returns nullptr, I reset `held` and build the two-element list from the values I pass in. The later native path then sees exactly the list it would have had. Building it only on decline keeps the common case free of allocation.

`last` may now hold an arbitrary value instead of a cell that is also reachable from `gathered`, so `trace` must visit `last` too. Otherwise a held second argument could be collected while the frame is still live. `take_over` has to clear `last` and `held` along with the other fields. A test should cover a two-argument fast native and a case where the fast path declines, where the slow path must still get a correct list. It should also force a collection between evaluating the second argument and the call, and check a tail call that reuses a frame after a held call.